When the camera link drops bytes during a focus, guide-window or guider readout, the program carries on as if the frame were fine. Nothing tells the caller that part of the window or guider frame never arrived. So focus mode keeps showing a peak of 0 frame after frame, with auto-exposure doubling the exposure each time. Guiding may measure a stale or half-filled frame. A series may keep or add a frame that is partly zeros. The window and guider exposures should report when a frame did not arrive whole, so callers can stop, skip or restore instead of silently using bad data.

Today ReadFocusWindow, ReadGuideWindow, StarWindowExposure, SelfGuideWindowExposure and GuiderExposure return void. FocusExposure returns only the peak. Underneath, ReadWindow and GuiderReadout send the request and receive into the buffer without checking how many bytes actually went out or came back. ReadFullFrame already does that check, and ExposeFullFrame passes its result on. The window and guider paths are the gap. The cause is simply that the byte count from Receive is thrown away there, and the count Send leaves in bytesWritten is never checked.

I'll make each of these readers return bool: true only when the whole request was sent and the full reply arrived. FocusExposure keeps returning an int, since callers use the peak. It gets a sentinel, kFocusFrameFailed, set to -1. A real peak can't be negative, so the sentinel can't be mistaken for one. On failure it leaves focusPeak and the image as they were. I'm documenting what each failure leaves behind, because callers must decide what to keep. The window data is still copied even when it is short, so the missing part reads 0. For the guider that is deliberate: guiding should lose its star rather than measure an old frame. But a caller that keeps frames must discard that one. After a failed ExposeFullFrame, currentImage holds the image it held before.

The callers change with this. Focus mode has to stop with a message when a focus frame fails, instead of looping on peak 0. The exposure run needs to know whether a frame was read, and needs a copy of the earlier image to put back. Every other caller of the changed functions still needs a look. Tests should cover a short send and a short receive for each reader, and check that the result is false. They should also check that FocusExposure returns -1 with focusPeak unchanged, and that a failed focus frame ends focus mode.